Today every broken transfer from the HTTP sender surfaces as UnexpectedAnswer or NoConnection. A caller making a write cannot tell a refused connection, where nothing was done, from a line that broke after the request went out, or from a body cut short, where the write may have happened. The failure should carry that distinction and the status that had already arrived, so writes are judged correctly.

Right now the sender's contract only says that transfer errors after the status line fail the request. The old test for broken transfers accepts either UnexpectedAnswer or NoConnection, so a socket that closed after the request was sent and a connection that was refused look the same. For writes the difference matters: with a refused connection nothing was done, while a broken line or a truncated 2xx or 504 body leaves the outcome unknown. I am splitting the socket case into NoConnection (refused or unreachable) and LineBroken (broke after connecting). A body cut short, whether short of its Content-Length, an unfinished chunk or a compressed stream that ends early, becomes Incomplete. A corrupt encoding stays UnexpectedAnswer. Both of those carry the status, so the backend-answer logic can treat an incomplete 422 as refused and an incomplete 200 or 504 as unknown.

The header comment has to state this contract. The classifier probably needs to map LineBroken like NoConnection and give Incomplete its own message. The test table should pin the kind and status for each case: a corrupted gzip, gzip and plain bodies cut short, an unfinished chunked body, a 504 cut short, and an empty answer giving LineBroken with status 0. Each case runs both to disk and in memory.